Includes across the dialogs library, its launchers and its tests use bare filenames such as "Qordlgs.h". They only resolve if every source directory is on the include path, so headers from different components can collide. We want each include to name its component directory, so that where a header lives is explicit and the include search path can stay small.

This file builds the export table. It includes Qordlgs.h and ExportDeclarations.h by bare name. It also pulls in the four ExportTable .inc fragments (Dialogs, Services, Folders, Common) inside the exportTable initializer, right after the DLLVER entry. Resolving all of these relies on the dialogs-library directory being on the include path. Elsewhere the same bare style mixes in headers from settings, platform and linked-dialogs, and some have unclear names such as Unit1.h. I am moving everything to paths rooted above the component directories. In this file that means a dialogs-library/ prefix on the two headers and the four fragments.

The .inc files need the prefix too. They are resolved through the same search path, and a leftover bare include would only keep working while the old path entry exists. Their order inside the table stays the same, though each entry carries its own fixed ordinal rather than taking one from its position. The build's include directories probably need updating to the common root, and that still needs a look. The test is a clean build with the old per-directory paths gone, followed by the existing export-table tests passing with the same ordinals.